Several sources in the audio and video layer have lines that run past the project's column limit, or are wrapped inconsistently with the rest of the code. Bring them in line with the configured formatting so diffs stay clean and reviews stop flagging style, with no behaviour change.

In this file, valid_format packs its whole condition onto two lines, and the first runs past the column limit. The AIL_digital_configuration definition has the same problem in its signature. The logic is correct: valid_format still needs format_tag 1, one or two channels, 8 or 16 bits, and a rate from 8000 to 192000 inclusive. So this is purely about layout. I will rewrap the expression at a && boundary and split the signature after the name parameter, aligning name_size under the first parameter.

The header declaration has to be wrapped the same way so the two stay consistent. Other files that probably fail the same formatter check get reflowed too, including the WAV parsing helpers, the FIFO constructor, the blit routine and the SFX bank. One of those goes the other way: is_riff collapses onto a single line. No operator, bound or order of operands changes, so existing tests should pass untouched. The only check worth pinning is that the formatter reports no further changes and the build is identical.